The one-colour glow's threshold stage, used when "Blur Type" is "Normal", carries its own filter boilerplate: a constructor plus three per-depth band functions that only forward to a shared record-writing helper. The three-channel stage needs the same logic for a different record type. The goal is one shared implementation for both, so they cannot drift apart, with no change to what either writes.

Right now ThresholdNormal is a Filter over ThresholdParameters<Color> that privately inherits ThresholdToning. Its filter8, filter16 and filter32 each call ThresholdToning::recordBand with the pixel type, passing in_data, suites, the input and params. recordBand is a protected template over Pixel and Record. It checks that the vector holds at least width × height records, returns PF_Err_BAD_CALLBACK_PARAM if not, then tones the band through a RecordWriter. The per-stage glue is identical apart from the Record type. So I'll lift it into a class template parameterised on Record that owns the constructor, the three depth overrides and a private recordBand reading this->input and this->params. That is better than keeping a protected helper every stage has to wire up again.

ThresholdNormal then inherits the constructor and is marked final. Because the template's member definitions live in the threshold toning implementation, I'll declare the Color instantiation extern in this header and instantiate it explicitly in the ThresholdNormal source. The header can then drop its filter, host, bpc and parameter includes, since the toning header now pulls in the filter header. The size check and the null checks must behave as before. The existing test comparing ThresholdNormal records against the preview across depths should still pass, and it now loops with forEachDepth.